Writing a file reports its outcome in three different shapes. The low-level save has one result, the sequence writer has its own, and the coverage plot has a third. Each caller translates between them by hand.

The translation also loses meaning. A sequence that is refused for being too large is reported as a failure to create the file, although nothing was ever opened. Plot failures carry no user-facing message of their own.

I want one outcome type for every file write. It should carry a user-facing message that names the kind of file, plus the underlying reason. It should also tell "refused before writing" apart from "could not create" and "could not write".

Today the save helpers return `SaveResult`, which has only Ok, CreateFailed and WriteFailed and a system `errorString`. The sequence writer defines its own `WriteResult` with the same three statuses plus a `message`. Its `writeResult` function maps one to the other and fills in "Failed to create KGW file" or "Failed to write KGW file".

`CoveragePlot::write` has yet another type, `PlotWriteResult`, with BadExtension and NoGuiApplication alongside create and write failures. It maps `SaveResult` statuses across by hand. The plot's result has no separate message; its `errorString` is described as the reason for the user.

The root problem is that no status exists for "the writer declined before touching the file". `tooLarge()` therefore borrows CreateFailed, and the plot invents per-cause statuses that callers must each understand.

Rather than keep three types and their conversions, I move the sequence writer's shape into the save header. There it becomes the one `WriteResult` returned by `saveFile`, `saveToDevice`, the sequence writers and the plot. It gains a Refused status whose `errorString` holds the writer's own reason.

The part that differs per caller is the wording. A `describe(notCreated, notWritten)` member sets `message` from the status: Refused and CreateFailed get the first text, WriteFailed the second, and Ok leaves it empty. It returns a reference, so `saveFile(...).describe(...)` reads as one expression. The sequence writer keeps a small `described` helper that takes the result by value and passes the KGW texts. The plot passes "Failed to write the plot" for both.

I prefer this to a generic converter. The per-cause plot statuses carried no information beyond their reason text, which `errorString` already holds.

Some edge cases need care. `tooLarge()` now returns Refused with an empty message and the reason, and `described` turns that into "Failed to create KGW file". The user wording stays as before, but the status is now honest.

The plot's three early exits all become Refused: wrong extension, no GUI application, and a picture that could not be drawn. The last one was WriteFailed before. That is more accurate, since the file is never touched in that case.

`saveFile` and its special-file and in-place paths keep their statuses and reasons; only the type name changes. A result built with aggregate initialisation must list status, message and errorString in that order. That is why `tooLarge()` passes an empty `QString()` in the middle.

Other code has to follow. The sequence writer header no longer defines its own struct and includes the save header. I am also renaming it to `sequencewriter` to match what it does, so every include of the old header needs updating. The plot header drops `PlotWriteResult` and includes the save header.

Any caller that switched on BadExtension or NoGuiApplication, or printed only the plot's `errorString`, probably needs a look. The user text now lives in `message`, with the reason in `errorString`.

Tests should pin down a few things. `describe` should leave Ok untouched with an empty message and pick the right text for Refused, CreateFailed and WriteFailed. An oversized sequence should come back Refused, with the KGW create message and the quadruple-limit reason, and no file written. A plot with a bad extension, or run without a GUI application, should come back Refused with the plot message and write nothing. `saveFile` failures should still report CreateFailed or WriteFailed with the system's reason.